When a second kvtool is launched from an X11 desktop launcher while one is already running, the second start hands over to the running instance and exits. The launcher's startup notification for that launch is never ended, so the launcher keeps showing a busy cursor or spinner until it times out. The running instance should end that launch's notification. The test harness for the X11 session also needs a way to observe these startup-notification messages so this behaviour can be checked.

X11Session can already drive windows on the private X server through xdotool, and through a short-lived Xlib connection for close(). It has no way to see the startup-notification messages that clients send to the root window. Those arrive as ClientMessage events with 8-bit format. The first chunk has type _NET_STARTUP_INFO_BEGIN and later chunks have type _NET_STARTUP_INFO. Each carries 20 bytes, and the message ends at the first zero byte. To check that the running kvtool sends "remove: ID=..." for the second launch's DESKTOP_STARTUP_ID, the test needs a listener. It must be in place before the second kvtool starts, so I am making it an object, StartupMessages, rather than a one-shot call. Its constructor opens its own display, interns both atoms, selects PropertyChangeMask on the root window and syncs, so listening starts at once. The destructor closes the display, and copying is deleted so the connection is never closed twice.

next(timeoutMs) polls XPending under a QDeadlineTimer and sleeps POLL_MS / 5 between polls. It ignores other event types and formats. A BEGIN chunk resets the pending buffer. It appends chunks and returns everything up to the first NUL, clearing the buffer with std::exchange so a later message starts fresh. If the display did not open or the deadline passes, it returns an empty array, and the test reads that as "no message came". The test should check the exact text "remove: ID=\"launcher-7_TIME1234\"" and that the second kvtool exits with 0.